A dialog set to centre when shown does not open at a consistent spot when its owner has just been maximized. The window system applies the owner's new size later, so the dialog is centred on the owner's old geometry. Its position can also differ between a first show and later shows. Every such dialog should open at the same place each time, centred on the screen the maximized owner fills.

Today showEvent centres on the owner's geometry() whenever the owner is visible. Otherwise it uses the screen's available geometry. It sizes the rectangle from frameGeometry(), which has no frame margins before the window is first shown. The maximize request arrives later, so right after showMaximized() the owner still reports its old 6000 × 3000 twip rectangle and the dialog is centred on that. A fresh dialog and one shown again also get different frame sizes, so they land at different places. My fix is to treat an owner whose windowState has WindowMaximized or WindowFullScreen as filling its screen's available geometry. I centre size() rather than the frame, and I clamp the framed rectangle to the screen so the title bar stays visible. When this window has no frame yet, I borrow the owner's margins. I set the result with setGeometry.

For the test, I pin an owner that has been exposed at 0,0 and then showMaximized. Three fresh frmTest dialogs are each shown once and a kept one three times, and all six top-left positions must be 200,250. On the 800 × 800 offscreen screen, a 400 × 300 client centred there lands at that point.